When the X server goes away during an import (a logout that stops the session's processes, or a lost remote display), the program should end as it does at a signal. This is pinned today only for the boxes that ask a question. The message boxes shown after a notice is stored or refused are not covered: an allotment stored with ten of its eleven sub-area contour ids, or a contour refused for an id out of range. At those messages the import should also stop before the next notice and leave only the full report beside the database. The report, also written to standard error, should say where the import stopped, and it should name the first notice when that notice was not stored.

The session-end test builds its import through `ImportAtAQuestion`. It writes a notice file of 3000 bodies in which a question appears either before the first notice (replace an existing database), or at the second notice (store a duplicate sound notice, or overwrite contour 7). `ask` picks File > OpenTxt and waits for the window by title. The test then stops the display and checks three things: the program ends, the first notice's store survives, and the report line appears both in the report file and, with the app title in front, in the program's output.

What is missing is the other kind of box an import can raise: a message about the notice just handled, shown after the first notice. There are two cases. A DT2 allotment declares `zel_nb_sub_areas = 11` but carries only ten `zel_contour_id` lines, so it is stored with ten sub-areas and the user is told. A DA1 contour uses id 40000, beyond what the id may take, so it is refused and the user is told. These boxes are modal in the same way as the questions, so losing the display there should end the program as a signal would. This is probably where real behaviour has to be confirmed in the import code: after a refusal, the stop message has to name the refused notice as well.

The file construction, the padding notices and the show-and-wait flow are all the same for these messages, so I would widen the fixture rather than write a second one. Its name and enum no longer fit once the boxes are not all questions. I rename it to `ImportShowingABox` with a `Box` enum that adds `Stored` and `Refused`, and rename `ask` to `show`. The contour lambda takes an id that defaults to "7", which keeps the contour question unchanged. The Stored body gets its ten contour ids appended in a small loop. The window titles I expect are "addZEL04SubArea" and "addZEL04Contour". These are probably the captions the program gives these messages, but I still need to check them against the code that shows them.

The expected results differ between the two new cases. For Stored, the first notice is kept, so `zel_sub_area` should hold 10 rows and the stop sentence reads as it does for the questions. For Refused, `zel_contour` holds 0 rows, and the sentence continues past "were not stored" with ", nor were notices 1" before the full stop. I add an `alsoLost` field to each case for that tail, empty everywhere except the refused case. The Replace case keeps its early `continue`, which compares the untouched database and the two files in the folder.

The test that asks the session manager to save at the contour question only needs the renamed fixture and `show`. Its failure text can stay "no question", since that box really is a question there.

The test should pin down these points. The program ends within the step limit. Beside the database there is only the whole report. Each query returns the expected count or longitudes. The report holds the exact sentence followed by CRLF. Standard error carries the same sentence prefixed by the application title. Together these show that at a message box the import stops before notice 2, and that a refused first notice is reported as lost rather than silently skipped.